When a zone's pieces are built, the extent of its lines (box, reach and vertices) is computed twice: once while finding the cells the outlines cover and again while finding the disc cells. For areas with many lines this is wasted work on a path that already runs often. The extent should be worked out once per build and shared by both steps, with the pieces produced staying exactly as they are today.

Today OutlineCells calls Extent() at its start, and DiscCells calls it just after working out its deep threshold. DiscCells always runs, and OutlineCells runs whenever the swept lines cross more than kFewCrossings times, so a crossing outline pays for the extent twice. Extent() probably walks every line to gather the bounding box, the reach and the vertices, so the second call repeats that work. Between the two calls nothing changes lines_ or delta_, so both calls return the same result and one of them is redundant.

I will compute the extent once in the build step, before the crossings test, and pass it by const reference into OutlineCells and DiscCells, dropping their own Extent() calls. I prefer this to caching the extent in a member, because the value only lives for one build and a stale cache would be easy to get wrong. DiscCells still takes the outlines cover for its deep threshold and now gets the extent in front of it. When crossings are few, the extent is computed even though only DiscCells uses it, which is no worse than today. Any other callers of either method need a look and must be updated to pass the extent. A test should check that the pieces are unchanged for areas with few crossings and with many, including one with an empty extent where a cover is inactive.